Fitting a tank's shape to a long fill log takes far more memory than the log itself needs. While the fit runs, several full-length copies of the points and the per-point working arrays are alive at once. The peaks are the solver's own buffers, held while the covariance work builds its own, and a full scaled copy of the Jacobian that is then decomposed whole. With the log now read line by line, the fit is where a big log costs the most. Peak memory should come down without changing any fitted dimension, residual RMS, uncertainty or "undetermined" verdict.

Right now fitFillLog builds `included` by pushing the log's points one at a time without reserving. It then hands that vector to `Residuals`, whose constructor takes a const reference and copies it into `m_points`, so two copies of the included points live for the rest of the function. The `Eigen::LevenbergMarquardt` solver sits in function scope. Its Jacobian and work vectors, n rows each, therefore stay allocated through the residual evaluation and the covariance step. The covariance step then builds an n × p `jac`, copies it whole into `scaled`, and runs `JacobiSVD` on that n × p matrix. At the worst moment that is the solver's storage, `r`, `jac` and `scaled`, plus the SVD's own work on a tall matrix.

The cheapest fixes are about lifetime. I will make the `Residuals` constructor take the points by value and move them into `m_points`, and move `included` in at the call, so only one copy remains. `included` gets a reserve for the log's size, and so does `result.points` later, to avoid growth reallocations. The solver goes into its own block. Only `result.converged` and the minimised `x` come out of it, so its buffers are freed before anything else of size n is made. The residual vector `r` also gets its own block, and only `ssr` and the updated `result.converged` leave it. One detail here is order. The new expression puts `residuals.evaluate(x, r)` before `&& result.converged`. That way evaluate always runs and fills `r`, even when the solver did not converge.

For the covariance I want to stop copying and stop decomposing the tall matrix. I will scale the columns of `jac` in place, then factor it with `HouseholderQR` over an `Eigen::Ref` so the factorisation reuses `jac`'s storage. After that I take the SVD of the p × p upper-triangular R from the top rows. Since J = QR with Q having orthonormal columns, R has the same singular values and right singular vectors as J. Those are all the later code reads, through `sv` and `svd`'s V. Signs of the singular vectors may differ, but the covariance and the undetermined test only use V in products and squares, so that should not matter. An alternative is to form JᵀJ directly and decompose that. I will not, because it squares the condition number, and the near-zero singular values are exactly what the "undetermined" check depends on. `norms` and `svd` are declared outside the block so they survive it, while `jac` does not.

The QR route needs n ≥ p for `topRows(p)` to be valid. `result.dof = n - p` is divided into `ssr`, so an earlier guard probably already refuses logs with too few points. I still need to confirm that the check guarantees at least p rows. Columns with zero norm are still divided by 1, as before, so a parameter the data do not touch still shows up as a zero singular value. I will also rename the local `fitted` to `fittedModel`; this is only a rename, and its behaviour stays the same.

Elsewhere, `Residuals` is probably only built here, but any other constructor caller should be checked for the by-value signature. The log reader changing to line-by-line input is a separate matter, and this function still receives a complete `FillLog`.

A test should show that the results are unchanged. For a well-determined synthetic log, compare dims, residual RMS, dof and per-parameter uncertainties against the current values within tight tolerance. Do the same for a log that leaves a parameter free, so the undetermined flags and the singular-value cutoff behave as before. A non-converging case should confirm that `converged` is still false and that the residuals are still filled. A log with excluded points should keep the points and outliers listed as before. A large log would at least show that the fit completes.